Room type names and charging standard names are expected to be unique, but the database does not enforce this. fwlx_mc carries only a plain index, and jfmc carries no index at all. The database should refuse a second row with a name that already exists. When an older database is upgraded to the new schema version, it should get that guarantee too. There is one exception: if its existing rows already repeat a name, the upgrade must not fail and must not drop any rows. The database then keeps accepting rows as before, and the windows' own checks still refuse a second row.

Right now the schema declaration gives fwlx a unique index on fwlx_bh and a plain one on fwlx_mc. jfbz has only a unique index on jfbh. The index syntax knows two forms: "!" for unique, and nothing for plain. Turning fwlx_mc into "!fwlx_mc" and adding "!jfmc" would be the obvious edit. But the upgrade path creates missing indexes with "create … index if not exists". That means an existing plain ix_fwlx_fwlx_mc would just be kept under the same name and would never become unique. Even if I dropped it first, a customer database that already holds "大厅" twice would fail to create the unique index and the upgrade would abort.

I plan a third marker, "?", for "unique where the data allows". buildTables marks such an index unique but also sets a plainOnDuplicates flag. During upgrade, a new upgradeIndex handles ordinary indexes exactly as before. For a "?" index it first checks for duplicate values with a group-by/having count(*) > 1 query, skipping rows where a column is null. If duplicates exist, it builds the plain version of the index. Otherwise it drops the existing index by name and creates the unique one. Keeping the same index name is what lets the drop-and-recreate work. A fresh database just gets the unique DDL.

Rows with a null name are not counted as duplicates. That fits how unique indexes treat nulls in SQLite, and probably in the other supported engines, though I should confirm that. The schema version has to move to 3 so older databases actually go through upgrade. The upgrade loop needs to call upgradeIndex instead of executing indexDdl directly. The declaration comment should explain "?" as well.

The test should build a version 2 database by replacing the unique index with a plain one of the same name and setting db_schema.version to 2. It then inserts two rows, either with distinct names or with the same name. After reopening, it checks that the stored version is current and that both rows survive. Finally it checks that a third insert of a repeated name raises a unique violation exactly when the original data was distinct. This runs for both fwlx and jfbz.